In the edit-player dialog, each computer choice in the player-kind combo box carries its whole explanation inline, for example "Computer: Fortgeschritten – zieht meist gut, im Mittel 228 Punkte". That makes the items long and the combo box wide, which is awkward on narrow screens. The combo box should list only the short names. The explanation of the selected strength should still be visible in the dialog as readable, wrapping text, and each item's explanation should also be available on hover.

Right now CreatePlayerKindChoice fills ComboBoxComputer with "Mensch" plus "Computer: " followed by StrengthDescription for Beginner, Advanced and Pro. The full descriptive sentence becomes the item text, so the box is as wide as its longest sentence. The combo's tooltip also explains that the points are the mean of solo games under the standard rules.

My plan is to build the item text from StrengthName only and attach StrengthDescription as each item's Qt::ToolTipRole data. For the selected kind, I'll add a word-wrapping QLabel named LabelStrength where the trainer row currently has its stretch. The existing currentIndexChanged handler that enables the trainer combo will also set the label's text from StrengthOf(kind). The note about standard rules moves to the label's tooltip, and the combo's tooltip keeps only the Mensch/Computer sentence. I'm reusing the trainer row because a computer player needs no trainer, so that space is free exactly when the description matters. Putting the label in its own row would add height for no gain. I still need to check what StrengthDescription(StrengthOf(0)) gives for a human, since the label should probably read empty or harmless then. I also need to make sure the label is set for the initial profile, not only after the index changes.

The tests should pin the four short combo texts. When a profile with the Advanced computer is shown, they should check that the combo reads "Computer: Fortgeschritten" and that LabelStrength reads "Fortgeschritten – zieht meist gut, im Mittel 228 Punkte". The test file needs QLabel included.